The printed-pages export test fails on a machine with no Chinese font installed, such as a fresh Debian system. In that case pdftotext gets no Han characters back from the PDF, so the contact line "李小龍 王" never shows up. The assertion that looks for the block's first line then fails, and so does the fixed check for six lines. The test already copes with a missing emoji font. It should cope with a missing Han font in the same way, and still check every contact's lines and their order on machines that do have such a font.

The test runs pdftotext on the exported PDF. It filters each line through a `plain` lambda that drops surrogate characters, so emoji compare as absent when no emoji font exists. It then looks for each contact's block of expected lines and asserts that the total is exactly 6. Han characters are not filtered. Without a CJK font they never reach the text output, so `lines.indexOf` returns -1 for the Chinese name. I want to detect whether a Han font is present rather than always stripping Han, because stripping always would stop the test from checking Chinese rendering on machines that can render it. I'll ask `fc-list :lang=zh family` and treat empty output as "no font". If `fc-list` itself can't be found, `tool("fc-list")` is probably empty, and then I also assume no font. `plain` captures that flag and drops characters whose `script()` is `Script_Han` when the flag is false. The Chinese expected line then goes through `plain` the way the emoji line already does.

The awkward case is "李小龍 王". Once every Han character is dropped and the string is simplified, it becomes an empty string. pdftotext won't print an empty line for it, and the loop that gathers lines probably skips blank ones anyway. So the expected block has to lose that entry. I'll make `blocks` mutable and call `removeAll(QString())` on each block. The count check also has to change: summing the block sizes after removal replaces the hard-coded 6, which gives 6 when a font exists and 5 when it doesn't.

Then `block.first()` for the Chinese contact becomes the phone number "+86 10 1111". That still checks the phone line, since `lines.mid(at, size)` compares against the shortened block. The check that "+86 10 2222" is absent stays unchanged. The test should pass both with and without a zh font.